The script checker says nothing when Overwrite or Silent gets a value those commands don't take. So "Overwrite=yes" silently leaves the overwrite mode unchanged, and "Silent=true" quietly means Silent=2. Script authors should get a warning on the offending line explaining what the value actually does.

CheckScript already walks each line, resolves the command, and flags things like unterminated License or Text blocks and misspelled command names. It has no check for Overwrite or Silent values. Both commands read only the first character of the value and accept anything else without complaint. For Overwrite, only 0, 1 or 2 mean something, and any other first character leaves the mode as it was. For Silent, any first character that is not a digit means Silent=2.

I'll key the check on that first character, because that is exactly what the runtime reads. Parsing the whole value would warn on inputs that actually work. No value, a bare command, or "Overwrite=" produces no warning. "Silent= 1" does warn, since its first character is a space. The test should pin down each of these cases, check that the command name matches case-insensitively, and confirm the warning lands on line 1.